Two benchmark programs each define their own copy of the same no-op tray refresher and the same command-recording process launcher. Keep one definition, in the shared bench header, and have both benchmarks use it, so the two copies cannot drift apart.

Today the backup benchmark and the reload benchmark each declare a NoTray that does nothing in update_tray, plus a RecordingLauncher. That launcher locks a mutex, appends every Command it is handed to a vector, and then forwards to a PosixProcessLauncher. The two RecordingLauncher bodies are identical. Only the comment differs: the backup one says it "remembers the last command", but it actually keeps every command. I want a single copy in the shared bench header, inside namespace zarvo::bench, next to write_replaying_restic and run_direct. I'm not moving them into a test-only library because the header already holds these bench helpers. While moving it I'll fix the comment so it says the launcher records every command and may be called from any thread.

The header then needs <memory> and <mutex>, and also engine/app_handle.h, which probably declares TrayRefresher. The header already includes platform/process.h for the launcher types. Both benchmarks drop their local classes and refer to bench::RecordingLauncher and bench::NoTray. Their local includes of <mutex> may then be unused and still need a look. There is no new behaviour to test. Both benchmarks should still build and record the same commands as before.